The X11 backend decides inline, inside its DPMS polling, when a change in display power level should post an SC_MONITORPOWER message. That decision cannot be unit-tested without an X display. It should be pulled out so the posting rules can be checked directly and reused.

Today X11Windows::pollMonitorPower reads monitorPowerLevel at most about once a second. It ignores a negative reading or one equal to lastPowerLevel_. Otherwise it stores the new level and posts it only when it is above zero. The rule is simple but tied to a live display, so nothing tests it. I will move it into a small class in the internal header, MonitorPowerWatch, whose next() returns the lParam to post, or 0 for none. It is a stateful object rather than a free function so the last level lives with the rule. The backend keeps it as a member in place of the int. Returning 0 for "post nothing" works because 0, meaning on, is never posted anyway.

Edge cases keep their current behaviour. An unknown reading of -1 does not reset the remembered level, so a later 2 after 2 still posts nothing. Going back to 0 updates the state silently, so a later drop to off posts again. The test should walk through 0, 1, 1, 2, 2, -1, 2, 0, 2 and pin down which steps post.